After a take-away sale, whether it is finished, cancelled or refused half-way, the front-desk board keeps showing whatever the ordering dialog left in its shared line list instead of the selected table's lines. The board should read its lines again whenever a take-away bill was started, so what staff see matches the stored state.

Action_Cust_KC always returns an empty TableActionResult today. It does so both when the order is refused and dropTakeAway runs, and on the normal path after TFrmCustJZ. No table changes during a take-away sale, so the empty result looked right. But the ordering step borrows the board's line dataset and reopens it for TakeAwayTable and the take-away billNo. When the action returns, that list still holds the take-away lines, which may since have been dropped, and the caller has no reason to reload.

I plan to keep the result type and fill it in. The first field is probably the caller's "read again" signal, so I set it with billNo. The early return after the refused order always sets it, because the header may exist there. The final return sets it only when billNo is non-empty, since without a bill nothing was borrowed. A test should check that after a finished, a cancelled and a refused take-away sale, the board shows the selected table's lines with its usual columns.